The PDF optimizer's test files each carry the same setup boilerplate: a long list of using-declarations for PDF fixture helpers, plus, in some, a hand-rolled temp directory with in.pdf/out.pdf paths. The content interpreter test and the form-bomb optimizer test each build their own nested-form chain. I want these shared in one place so new optimizer tests are short and consistent.

Right now the content interpreter test includes two fixture headers from tests/support/pdf, pulls in addForm, addImage, addXObject and PDFBuilder one by one, and defines a local formChain. That helper builds forms that each draw the next one twice, giving 2^depth invocations if nothing stops them, with an image drawn at every level. The optimizer test's FinishesAFormBombAndLeavesItsImagesTheirSize builds a similar 40-level chain inline. The deduplication, reencoding and optimizer fixtures each repeat a TempDir plus input and output paths. I plan one support header next to the optimizer code that gathers these helpers under a single namespace, moves formChain into it, and provides a base fixture holding dir, input and output.

Moving formChain changes the form-bomb test slightly. Its inline chain draws the image only at the bottom with a 2x scale. The shared chain also draws /Im at every level and uses a 5x scale at the bottom. I should check that the test still holds: it has to finish within its 300-second child timeout and leave the images at their size. Each file drops its using-lists for one using-directive. I also need to watch for name clashes from pulling in a whole namespace, for example with testing::Optimized.